When a reply breaks partway through its rows, the bytes that arrived in the same read as the bad part stay buffered on the connection. The next statement, such as a commit, is then answered by the leftover of the old reply. That next statement should fail instead, so the console reconnects.

Today a malformed row length ends the exchange as failed, and the caller gets a partial result flagged as cut short. But `db_close_socket` only frees the TLS object and closes the socket. It leaves `recv_pos` and `recv_len` alone. The receiver probably serves from that read-ahead buffer before touching the socket, so a later `db_execute` parses the rest of the broken reply as its own answer. I will clear both fields in `db_close_socket` itself. Every place that gives up on a connection then drops the stale bytes. Patching only the abort path would miss the other callers.

`load_table_stream` should use the same close in both of its failure cases. Those are a failed send (today it returns false without closing anything) and a reader that lost the connection (today it calls `db_shutdown`). To let it do that, I will move the `db_close_socket` declaration into the public header, with the note that later exchanges fail.

The test sends one burst:
- one good row
- a row with length -1
- an error and ready message after it

It must check that the first result is cut short with one row, and that the following "commit" returns null.